Several source files run past the project's line-length limit, and the formatter would rewrap them. This makes diffs noisy and formatting checks fail. The goal is to bring these files, including this fake backend's usage message and user parsing, into line with the formatting rules, with no change in behaviour.

In the fake backend, two lines are too long. One is the `std::fputs` call that prints the usage string to stderr. The other is the `users.push_back` that splits an ID,EMAIL,PASSWORD argument into three substrings. The other files touched alongside this one show the same pattern: long signatures, assertions, lambdas and printf calls get wrapped at a column of roughly 110. Access specifiers get an indent, and single-statement `if` and `for` bodies go on their own lines. So the cause is probably a single formatter configuration that these files were never run through, rather than hand-picked edits.

I will wrap each line the way the formatter would. The usage text stays one unbroken literal, so a grep for the message still finds it. The substring arguments stay in the same order and with the same offsets, so parsing cannot change. Nothing new needs testing. The useful check is that the formatter leaves the file unchanged afterwards, and that the backend still starts and accepts `--user` values as before.